When an HTTPS download is refused because of the server's certificate or a failed secure connection, the installer only reports a vague "other" failure. Users should be told the actual reason: an untrusted certificate, an expired one, a name mismatch, or a handshake failure. The log file should also record how many bytes each download received.

Today DownloadCause has no values for TLS problems. A failure reported by the TLS plug-in therefore falls through to Other, and the user sees only that the file did not arrive whole. I am adding four causes to the enum. CertificateUntrusted, CertificateOutOfDate and CertificateNameMismatch separate the cases where the user's action differs: check the clock versus distrust the server. SecureConnectionFailed covers handshake and record errors. I am not adding one cause per plug-in reason, because "expired" and "not yet valid" call for the same advice. Any unknown reason string maps to SecureConnectionFailed, not Other, so it still gets a clear message.

Outside this header, the conversion maps TlsFailed through the plug-in's exact reason strings, and the Portuguese text function gains a message per cause naming the host. Tests should pin each reason string to its cause, including an unrecognised one. I am also adding an unsigned 64-bit Bytes field to DownloadResult, defaulting to 0, so the log line can report the size received.